After repacking the selected maps into a new archive, the user only sees a status message and the written path. The report of what went into the archive and what was wanted but not found stays hidden. The window should show that report after a repack, so the user can tell whether the archive is complete.

Today the repack job fills RepackReport with lines such as which map came from which archive and what is missing. The job's terminate handler only sets the status panels, so none of this reaches the screen. The config page already holds hidden read-only tabs for the loaded cfg and bat files. That is the natural home for one more tab. I will build it in BuildReadyPage the same way: a QWidget holding a read-only QPlainTextEdit with no wrapping, since the lines are paths. It gets the fixed title "repack report".

FormCreate has to hide the new tab like the other two. ThreadRepackMapsTerminate shows it only when the report is non-empty. btnRepackMapsClick clears the report so an old report never shows through. Each line goes through DisplayPath before display. The test should check that the tab becomes visible and that its text contains the "missing maps/a1.aas in baseq3" line.